The game object keeps survival-mode state such as the score directly at its top level, mixed in with everything else. That state should sit grouped with the rest of the current play session's data, so session state is easy to find and reset together. The tests should follow that layout.

Today the tests set the score through `g->survival.score` before calling `recordHighScore` or checking the unreadable-table path. Survival data hangs straight off the game object. I am moving it under a `play` member, probably together with other per-session state. So every access has to become `g->play.survival.score`. That includes these two test sites: the full-disk writer for highscores.txt and the unreadable-highscores case. The test logic itself does not change. The score values 7 and 3 and the chmod setup stay the same.

I could leave a forwarding reference at the old name to avoid touching the tests. That would keep two paths to the same data and defeat the point of grouping it, so I update the callers instead. Other code that reads `survival` directly, such as `recordHighScore` and anything else that touches it, probably needs the same rename, and I still need to check for all of them. The existing tests already pin down the behaviour. If they still pass, the move has not changed how scores are recorded or how write failures are reported.